When the emulator starts audio, SDL's audio initialization can print platform backend noise (diagnostic messages from the OS audio stack) or otherwise behave noisily on some systems. The wanted outcome is a quiet audio startup, with the platform backend's messages suppressed, without changing which device is used or how failures fall back to the silent driver.

AudioOutputOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If that call fails, it records a reason in silentReason, using SDL_GetError() or a generic message, and runs on the silent driver. Platform audio backends can emit their own chatter at that init point. Nothing in this function currently prepares the platform for that. Whatever needs quieting has to be set before SDL brings the backend up, so the hook belongs immediately before SDL_InitSubSystem. The hook is likely an environment variable or an error handler.

I'll put this in an OSD-layer function, PlatformQuietAudioBackend, declared in OSD/AudioBackendQuiet.h. That keeps platform-specific details out of this generic sound code, and each platform can supply its own implementation or an empty one. The other platform sources and the build files need that implementation added. The call must leave the fallback path untouched: silentReason logic and SDL_GetError handling stay as they are. A test should confirm that init still succeeds or falls back the same way, and that calling the hook more than once, such as on a reopen, is harmless.